Art sheet bitmaps can only be loaded from a path on disk. Code that already holds a file's bytes in memory, such as a fuzz target or a test, has to write the bytes out first. The loader should also work on an in-memory buffer. It must accept and reject exactly the same files as the path-based load and return the same 948-column sheet.

Today LoadArtSheetBitmap reads the file as a 24-bit picture of kArtSheetFileWidth by kArtSheetHeight into a wide bitmap. It then builds a kArtSheetWidth by kArtSheetHeight sheet and copies each row's first stride bytes, which keeps the left columns. The crop is written inline in the loader, so it cannot be reused. I want a ParseArtSheetBitmap that takes a span of bytes and is declared next to the loader in the header, which will need cstdint and span. It uses ParsePictureFile with the same width, height and Bits24 depth, so 8-bit files are refused here just as they are on disk. Rather than duplicate the row copy, I'll move it into a file-local Crop helper that both entry points call. Each one assigns the sheet only after a successful parse, so a failure still leaves the caller's sheet untouched.

Copying stride bytes per row depends on the sheet's stride being no wider than the file's rows. Since the sheet is narrower at the same depth, that holds. A test should feed the bytes of a saved sheet through both paths and check that the results are equal. It should also check that a palette (8-bit) file and a file of the wrong size are rejected from memory exactly as they are from disk.